The password generator dialog's tests have grown long and repetitive. There are separate cases for the slider, the character pools, repeat-free clicking and the Select/Copy/Close buttons. Each builds its own dialog and relies on shared string constants and small helpers. Some checks, such as label texts and default checkbox states, pin layout details more than behaviour. I want a leaner suite that still proves the behaviour users depend on. Passwords should have the chosen length and use only, and all of, the ticked character pools. Quick clicks should never repeat, and Close, Copy and Select should keep the right password and clipboard contents.

Right now the suite has four slots. `lengthFollowsTheSlider` checks the initial "8" in `linePasswordLength`, the default checkbox states, the texts of `label_2` and `label_3`, and that moving the slider updates the line edit without regenerating. `drawsOnlyAndAllOfTheTickedPools` is data-driven over four pool combinations at length 12. `quickClicksNeverRepeat` draws 2000 passwords. `selectCopyAndCloseKeepWhatWasShown` builds three separate dialogs. Two helpers, `Generate` and `Click`, do almost the same thing, `CharsOf` exists only to feed one comparison, and the five pool constants feed only that comparison and the two label checks.

Much of this is cost without much payoff. The initial-state and label assertions tie the tests to how the form happens to be laid out. The length check does not need its own test, because the pool test already generates many passwords at a chosen slider value. I plan to fold length into the pool data. Each row gets a length column, and the test asserts that 1000 clicks produce exactly 1000 times that many characters. Then one data-driven slot covers both "right size" and "right alphabet". I keep "none" at length 4, so it is not the only length exercised, plus "defaults" and "set B" at 12. I drop the "all" row, since the others already show SetA and SetB each join the pool independently. The pool strings go inline in the rows and the constants go away. I also considered keeping the slider/line-edit sync check. It probes a display widget rather than the password, so I am letting it go.

For the checkboxes, a single space-separated string in the row is simpler than a QStringList. `ticked.contains(box->objectName())` is a substring test. That is fine here because none of the four names is contained in another, and an empty string ticks nothing. It needs care if a future name becomes a prefix of another.

I merge the two helpers into one `Click` that defaults to `pushGenrate` and always returns the label text. For Copy and Close the return value is just ignored. For Select it conveniently returns what was shown. I look buttons up as QAbstractButton so the test does not care which button subclass the form uses.

The button test becomes one dialog walked through a story. It generates, then closes before copying: the password stays empty and the clipboard keeps "before". It copies: the clipboard now holds the first password. It makes 2000 quick clicks, checking there are no repeats, which absorbs the old repeat test. Closing again then yields the copied password, and the clipboard still holds it, so later draws do not overwrite either. Finally it shows the dialog and presses Select: the dialog hides, and both `GetPassword` and the clipboard equal the shown password. Comparing a QStringList pair gives one failure message with both values instead of two separate assertions.

Coverage gets narrower in places. I no longer assert that Copy leaves the dialog visible or that Close hides it, and I drop the edge case of Select before any generation. The remaining assertions focus on what the caller reads back through `GetPassword` and the clipboard. The includes for QLineEdit, QPushButton and QSet should go. QSet probably still arrives through other headers, and a build will confirm that.